Some declarations have outlived their users. One is the constant for the last movement command. Another is the row-end command id. The buffer also still has a line-end setter, an undo-chain hook and undoing/redoing queries. Nothing uses them now. Remove them so the interfaces show only what is actually used, and leave behaviour unchanged.

The command id constants say that movement commands span 32790–32799 and are handled by the face. kLastMovement and kRowEnd (32797) sit beside kFirstMovement. Since movement now belongs entirely to the face, I believe only the start of the range is still consulted here. The buffer class is in the same state. setLineEnd, chainNext, undoing() and redoing() look like leftovers from code that has moved elsewhere or gone. I'll trim them down and keep kFirstMovement with a comment that says what it is.

I shouldn't only comment these out, because stale declarations mislead readers about where movement and undo grouping happen. Before removing anything I need to search the whole project for each name: kLastMovement, kRowEnd, setLineEnd, chainNext, undoing and redoing. Any remaining caller has to be dealt with first. The chain_ member stays, because the group struct inside the undo code still carries its own chain_ flag. No behaviour changes, so a clean build plus the existing movement and undo/redo tests are enough to confirm it.